The trailing comments on the rebuild-related flags in ProcessState (rebuildOnly, dumpWritten, rebuildFailed) start at a different column from the comment on programName just below. The block should line up consistently so the struct stays easy to read and formatter-clean.

Right now rebuildOnly, dumpWritten and rebuildFailed in ProcessState each have their trailing comment two spaces after the semicolon. The very next field, programName, has a longer initializer, so its comment sits further right. Because these four lines are adjacent, a formatter that aligns trailing comments, probably clang-format, expects them in one column. The mismatch is only whitespace, but it breaks the visual grouping and will likely be flagged or rewritten on the next format pass.

The fix is to pad the three flags' comments out to the column programName already uses. I leave programName alone. Shortening its comment or moving it onto its own line would change wording for no gain. Names, defaults and comment text stay exactly as they are, so behaviour cannot change. Nothing else needs touching, and no test applies beyond the build staying clean and the formatter reporting no diff.